Saving with a backup should never put the file at risk. If a save fails, the file must stay as it was and no new backup should appear. On file systems without hard links, the backup should still be made as a copy. The test file system needs to be able to fake both cases.

Today the fake file operations in the tests can only fail the backup through `renameNoReplace`, using `backupError`. The real backup step now gives the old file a second name with a hard link through `FileOps::linkFile`. Where links are not possible, it copies the file to a temporary name and then uses `renameNoReplace`. The fake does not override `linkFile`, so tests cannot make the link fail at all.

I am adding an override with two knobs. `backupError` keeps its meaning, "the backup fails". It now fails the link as well as the no-replace rename, and it wins when both knobs are set. A separate `linkError` fails only the link. Set to EPERM, it should push the save onto the copy path while the rename of the copy still succeeds. Tests should check several things:
- a `backupError` leaves the target untouched and throws the "Sicherungskopie" message;
- `linkError` EPERM produces a backup with the old contents and permissions;
- a backup that already exists is left alone;
- a failed save leaves no stray temporary files.

How other link errors are handled still needs a look, and probably needs its own test.